Several CLI test files each define their own copy of the helpers that run the kestrune program, feed it piped standard input, and compute a reference greedy answer. The copies have already drifted: their timeouts differ, and so does how they handle the temporary input file. I want one shared definition that all these tests use, so they behave consistently and new tests don't copy the code again.

This test file defines kestrune_cli and kestrune_cli_fed itself. It also defines a Words alias and pulls in chrono and the process header just for them. kestrune_cli prepends KESTRUNE_CLI_PATH and runs with a 120s limit. kestrune_cli_fed writes the input into a TempDir and runs through /bin/sh so that stdin is that file. The main CLI test file has its own copy, which writes to a pid-named file in the temp directory, allows 300s and removes the file afterwards. The terminal test file and the CLI test file each define a greedy_answer on NativeBackend.

I'll move these into support/kestrune_program.hpp under kestrune::testing and replace each local copy with using-declarations. Here I also drop the chrono include, the process include and the process alias. The library_prompt helper stays local because it is specific to this file. When I unify kestrune_cli_fed, I have to choose one timeout and one input-file strategy. TempDir is probably preferable because it cleans up automatically, and the timeout must suit the slowest caller. greedy_answer should keep its optional model argument. Existing tests should pass unchanged, which checks that the shared helpers behave the same.